After the screen changes while the ruler is being dragged, for example onto a monitor of another size, the ruler's scales keep their old length and the ruler may stay larger than the screen. When the drag ends, the scales should match the current screen.

FollowDisplayChange saves app.screenWidth and app.screenHeight, calls MeasureScreen, and redraws only if the measured size differs from the saved one. A drag measures the monitors as they change, so the stored size may already be current when the display-change handling runs after the drag. The comparison then finds no difference. The scales stay drawn for the old screen, and the step that shrinks a ruler larger than the screen is skipped.

I could give the drag its own "size the scales were drawn for" field, but that is one more piece of state to keep in step. Instead I ask the pictures themselves. A new RulerScalesFitScreen, next to DrawRulerScales, compares the top scale's width and the left scale's height with what PlanScale gives for the current screen. Because it checks what is actually drawn, it cannot be fooled by who measured the screen first. I assume the right and bottom scales are redrawn together with the top and left ones, since DrawRulerScales draws them as a set. If PlanScale depends on more than the screen size, that still needs a look. A test should measure a new size first, as a drag does, then send a display change and expect the scales redrawn. An unchanged screen should cause no redraw.